When the cell being edited scrolls out of view and then back, its in-place editor comes back as a brand-new edit: the typed text is replaced by the cell's text and Escape no longer reverts correctly. The edit in progress should survive scrolling, while an edit that was really ended must still start fresh next time.

Right now UpdateEditor treats an edit as new when the editor was not shown, or when editCol_/editRow_ differ from col_/row_. TopLeftChanged hides the editor when the current cell leaves the view and clears editorShown_. So when the cell returns, !wasShown is true and UpdateEditor reloads the cell's text. Scrolling then counts as ending the edit. Hiding alone cannot tell "hidden by scrolling" apart from "edit finished". I could add a separate flag, but editCol_/editRow_ already record which cell the edit belongs to. I will decide newEdit only from them and set them to -1 wherever an edit really ends: in HideEditor, and in the CanEditShow branch that hides the editor for cells that are not editable. TopLeftChanged leaves them alone on purpose. I also want it to restore focus only if the editor had it, in the same way CanEditShow does.

Any other path that sets editorShown_ false, or that destroys the editor, probably also needs to reset the pair, and I still have to check for those. The test should scroll the edited cell far out of view and back. The editor should be visible again, and Escape should still restore "old". A later ShowEditor followed by typing and Escape should also give "old", which shows that an ended edit still starts fresh.